Several integration and language files each build "a file beside this program" in their own way, and they disagree. Some reject a program path that filled the buffer and may be cut short; the context-menu package runner does not, so it can build a wrong path for the package or installer. One shared, consistent behaviour is wanted everywhere.

Today `RunContextMenuPackage` uses its own `SiblingPath` in an anonymous namespace. That helper calls `GetProgramPath` and gives up only when the length is 0, then runs `ReplaceFileName`. The shell extension registration and `RegisterAppPaths` also reject a length of `kPathCapacity` or more. The template code checks only for 0. The shortcut code and the language parser each find the folder their own way. So a program path that fills the buffer can leave this runner probing for `VlxExtPackage.msix` and `VlxExtInstaller.exe` under a cut-off folder. I want a single `ProgramSiblingPath(name, dest, capacity)` in a new `common/program_path.h`. It fails on an empty or truncated program path, and otherwise swaps the file name for `name`. That beats copying the stricter check into this local helper, because the other six call sites would still drift apart.

Each caller then drops its local helper and its include of `test_seams.h`. The duplicated `IsExistingFile` copies go too, so that probably needs a shared home, which is worth checking. Callers relying on edge cases need care. Shortcuts pass an empty name to get the folder with its trailing backslash. The language loader falls back to the bare `vlxlng.dll` when the call fails. Tests should pin down a normal replacement, rejection at exactly capacity, and the empty-name result ending in a backslash.